Saving tags on a WMA file in the tag editor loses the file's WM/EncodedBy attribute. Change only the title, save, and the encoded-by value is gone from the file. Saving should leave that attribute as it was unless the user actually edits it. Silently dropping metadata the user never touched is data loss, and other tools that read the file will notice.

The SaveTypes table tells each writer which TagFields it manages. For "wma" that list is Lyrics, Url, Composer, Version and Picture, and Encoding is not in it. I think that means the WMA writer gets an empty encoding text. As I understand the writer, an empty encoding text removes the encoded-by attribute. Given the encoding text as it was read, which is the codec's name, it leaves the attribute alone. So the fix is to add &T::Encoding to the wma entry, with a comment saying why. The mp3 entry looks like it has the same gap, so I'll add Encoding there as well. I still need to check how the Id3v2 writer treats an empty encoding value. The other way would be to special-case an empty value inside the writer, but the table is where each writer's managed fields are already declared.

For the test I want an independent reader, not our own ReadBack, which could hide a round-trip bug. So the test shells out to python3 with mutagen's ASF class and reads WM/EncodedBy, printed as "['value']". It copies tagged.wma, types a new title into 歌名编辑框, clicks 按钮2, then expects the attribute to still be ['编码者']. It also checks that the title really changed.